The memory estimate shown before a file opens counts a style byte per byte of text whenever Wrap Text is on. Documents above a certain size keep no styles even when wrapped, so large wrapped files are overestimated and may be wrongly refused or flagged. The estimate should match what such a document actually holds.

Right now `openingBudget` adds `kStyles` to the factor whenever `wrap` is true. Separately, the style-deciding code has a cutoff, `kLargestStyled` (256 MiB, a `std::size_t` in the style header), above which a document keeps no styles even when wrapped. The budget ignores that cutoff. For a 1 GB wrapped file, it reserves a gigabyte of style bytes that never get allocated. I'll move `kLargestStyled` next to `kLargestEditable` in the opening-budget header as a `std::uint64_t`, and have the style header include it. That way both places share one limit and cannot drift apart. The budget then counts styles only when `wrap && fileBytes <= kLargestStyled`. I also need to update the doc comment on `openingBudget`.

The comparison is inclusive, so exactly 256 MiB still counts styles. I still need to check that `documentKeepsStyles` uses the same bound and direction, and that comparisons against a `size_t` text length still compile cleanly now that the constant is `uint64_t`. The tests should pin the boundary. At 256 MB with 900 MB available, a wrapped file doesn't fit but an unwrapped one does. A 300 MB wrapped file fits. The old case of a 1 GB wrapped file with 3 GB available no longer holds, so it becomes a 2 GB case.